The deed list panel (WOPERACIONES) does all of its own list plumbing. It keeps its own grid pointer, work list, row source, cursors and combos. It copies each grid row to and from a WorkRow by hand, repaints styles itself, and registers itself in the object registry. It also reaches the other subsystems' panels through one shared structure of function pointers. The list's behaviour, its actions, totals and colours should stay as they are. The panel should become a thin description of deed rows and actions on top of the shared list machinery. Then it is easier to read and test, and it matches the other lists.

Today WOPERACIONES derives from QzPanelOf and overrides nearly every lifecycle hook: afterLoad, createWorkTable, bindLists, loadPictures, openBaseTables, closeResources, reloadList, blankStep and readGridRow. It owns a WorkGrid pointer, a WorkList, a private DeedSource, three db::Cursor objects and two QZDCJET combos. It also holds a WorkRow row_ as the row variables. ReadSelectedRow and RenderRow move data between that row and the grid by hand, and applyStyles paints each cell. The six button actions U11V0G2 to U16V0G2 are public void members. Each of them has to call endWithoutReload or trigger a reload on its own, and hasCurrentRow guards them. The other subsystems are reached through deed_list::calls(), a singleton struct of std::function members that a test wipes and refills.

Most of that code is the generic "list of rows" pattern: load a cursor into a work table, show it in a grid, keep the current row, reload after an action. The framework now provides that in ListPanelOf, declared in list_section.h. It is parameterised on a typed row and on the panel's open arguments. So I will rebase the panel on ListPanelOf<WOPERACIONES, deed_list::DeedRow, qint16, QString, qint16, qint16, qint16>. The row becomes the DeedRow struct in deed_list_rows.h. Its 27 members match the grid columns, and key() builds a DeedKey. The columns there are bound to those members, so toWorkRow and readCurrentRow replace the hand-written copy.

The header then shrinks. grid() forwards to list().grid(). rowVariables() returns list().columns().toWorkRow(list().row()) by value, and ReadSelectedRow() becomes list().readCurrentRow(). I keep both names public so existing callers and tests still compile. The destructor, registerObject and all the resource members go away. I expect registration to move to a deeds objects unit that the test now includes, but I still need to confirm where it lands. The actions become private and return bool, true when they did their work and the list should reload. The ones that act on the current deed take a DeedRow& instead of reading row_. That removes endWithoutReload and hasCurrentRow, and the base probably also handles the "no current row" case. I keep the U-codes as comments next to the readable names, which include countDeed, agentChosen, periodChosen, fillPeriods and readDueDate. U21V0G2 becomes refreshEvent and U24V0G2 stays in exitEvent. I add isListed so that a deed can be checked against the list's agent and period, probably for the reload after a new deed.

Calls move from the singleton to named entries. Each one is an object with install() and name(), and missingCalls now asks QZ_DISP_MOD::isRegistered for every name in calleeNames(). notAvailable is dropped from that source file, so I must check that nothing else still calls it. The test installs recorders through install() and no longer resets a Calls object. Whether one installation leaks into the next test case depends on how the entries are registered, and that needs a look.

Several edge cases have to keep working. A reload still blanks the row variables. Reading the row on an empty list or with no current row leaves the previous values. The certificate-annulled column still loads as 0, because that field is not in PERCABE. The totals still go to 0 before each reload and are counted per deed. Dates that are empty must still show as empty cells.

The tests should pin these down: a new deed that belongs to the list's declaration appears after the reload; modify, print, advance payment and re-activate pass the current deed's fields to the recorded calls in the same order as before; rowVariables after a reload is blank; the totals match the listed deeds; and missingCalls lists exactly the names that are not registered.